When an RSA private key is loaded and the AVX-512 IFMA path is available, the dual-exponentiation helper is built from the bare primes p and q. It then builds its own Montgomery context for each prime only to derive its constants, even though the key already holds contexts for p and q. That repeats setup work on every key load. The helper should be built from the contexts the caller already has. Its results and its refusal rules for mismatched or oversized moduli should stay the same.

Right now `DualExp52::Make(m1, m2)` checks the CPU for IFMA and checks that both moduli are odd and at least 2 bits long. It then checks that both need the same number of 52-bit limbs and fit within `kMaxV` vectors. For each modulus it constructs a fresh `MontContext` and uses only its `ExpPublic` to compute `rr52` (2^(104k)) and `one52` (2^(52k)). `RsaKey::Private` already has `pctx` and `qctx` for the same primes, so every key load builds two extra Montgomery contexts and throws them away.

I'll change `Make` to take two `const MontContext&` and read each modulus via `modulus()`. The constants come from the passed context, and the rest stays as it is: packing, `n64`, and the Newton iteration for `k0`. The contexts are used only during `Make`, and the modulus is copied into `s->m`, so the object keeps no reference to them. I'll say so in the header comment so callers know there is no lifetime coupling. I'm dropping the explicit oddness and length checks, because a `MontContext` probably already requires an odd modulus greater than 1. I still need to confirm what its constructor does with bad input, because the Newton inverse depends on the low limb being odd. The header needs `montgomery.h`, and the comment should no longer promise the "odd, > 1" refusal.

The callers need updating. `RsaKey::Private` passes `pctx` and `qctx`. The tests build contexts before calling `Make`; in the matching test, `c1` and `c2` are simply created earlier and reused. The tests should keep pinning the refusal for different limb counts (1024 against 512) and the 1038/1039-bit boundary. They should also keep checking that results still match OpenSSL and the portable ladder.